When an article-management server address in the settings is written with leading zeros, for example a part like "0127" or "002", or with a leading "+", it is not recognised as a dotted IPv4 address. Such a part is either rejected as too long or raises a conversion error, so the address is handed to name resolution as if it were a host name. Each part should count as a number when it is a whole decimal number: leading zeros and a "+" allowed, blanks around it, value at most 255. A recognised address should then be traced and resolved in its plain form, so "0010" becomes "10".

Right now `isValid` splits the text on dots and requires exactly four parts. Each part is trimmed of blanks, and any part that is empty or holds a non-digit throws a `VbError` type mismatch. `Guard` catches that and logs it, and the text counts as invalid. A part longer than three digits, or one above 255, makes the text invalid. So "+10" throws, and "0255" fails on length even though its value is 255. `GetIP` returns the server text unchanged when `isValid` accepts it; otherwise the text goes to `vlmPing::GetHostIP`.

A part should count as a number the way a whole decimal number would be read: one optional "+", then digits, with leading zeros ignored. Hex forms like "&H10", exponents, commas, a doubled "+" and empty parts still raise the conversion error, so each of those should still be logged once. I need the parsed result in two places. `isValid` needs a yes or no, and `GetIP` needs the normalised text so the trace and the resolution both get "127.0.0.2" rather than "0127.0.0.002". Patching the checks inside `isValid` would still leave `GetIP` passing on the raw text. So I will pull the parsing into a static helper that returns an optional plain address and throws for a non-number. `isValid` then becomes just the presence check inside the guard, and `GetIP` uses the helper's value, falling back to the original text.

The edge cases are these. An all-zero part such as "000" must keep one "0"; I clamp the strip position to size minus one, which is safe because emptiness is checked first. I remove only one "+" before the digit check, so "++1" still fails. I apply the length test after the zeros are stripped, so "0255" is valid and "0256" is not. Blanks around a part are trimmed, so "+10. 0 .00.1" is valid. The header needs `<optional>` and the declaration.

Tests should pin down the new valid cases and the rejections of 256 and five parts. They should check that the helper turns "0010.+0. 000 .255" into "10.0.0.255". Each non-number case should add exactly one log entry. The program report test should use a zero-padded server URL and expect the plain address in the trace.